Starting a game fails or misbehaves when the game's path holds a blank or a quote, as in "/games/quake 2/QUAKE2.EXE": the path is split into several words before the program starts. A Windows game cannot be run through an interpreter such as wine. The game should start in its own directory without moving Korvex's working directory. Opening a read-me also first tries to run the file itself, so an executable text file runs instead of being shown. The program path should always be one argument, and documents should only ever be opened with the desktop's opener.

Today TExecFile::Command() joins CommandLine, a blank and Parameters, and Execute hands SplitCommandLine(Command()) to Start. The program's path therefore goes through the same word splitting as the parameter text. A blank in the path splits it, and quotes in the path are read as grouping syntax. "/games/quake 2/QUAKE2.EXE" becomes two words, and a directory named it's "q2" dir loses its quotes. The splitting rule is right for parameters, which a user types like a shell line, but the program is a file system path and should never be parsed.

The Associate path has a second flaw. Execute first tries to start the command directly and turns to FindDocumentOpener only when that start fails. A read-me that happens to be executable, such as a shell script called readme.txt, is therefore run rather than opened. I will build the argument vector once, in a private Arguments(). With Associate it is the opener, then the document, then the split parameters. It returns nothing when there is no opener or the file does not exist, and Start already turns an empty vector into ENOENT. Otherwise it is an optional Interpreter, then CommandLine as a single word, then the split parameters. Every word but the opener goes through NativePath. With that in place, WithParameters and the retry logic in Execute can go.

For wine I add an Interpreter field instead of asking callers to put "wine /path" into CommandLine. Putting both into one string would bring the splitting problem back. For the working directory I add a Directory field and use posix_spawn_file_actions_addchdir_np in Start, so only the child changes directory. The launcher probably changed the process-wide directory before, which would explain its unistd.h include. The launcher now fills in the program with SetQuakeProgram, the parameters with QuakeParameters, and Directory as the quake directory. Its error message names the interpreter when there is one, and the first split word of CommandLine no longer makes sense there. Command() stays the human-readable form. It quotes the program with QuoteForCommandLine, puts the interpreter in front, and keeps the trailing blank when Parameters is empty. The header comments change to match, and the 255-character note no longer applies to CommandLine.

In the tests, the Command() case should show that a program path with a blank gets quoted and the interpreter goes first. The new execution test uses a script called "run me" inside a directory holding both a single and a double quote. The script writes pwd and each argument in brackets to a log. With the parameters +set game 'a b' x, the log must show the script's own directory and four arguments, with a b kept together. The test also checks that fs::current_path() is the same after the run. A second run makes the script non-executable and goes through /bin/sh with no parameters, which proves the interpreter really carries the program. std::strerror on the failed assertion needs <cstring>.

The document test turns readme.txt into an executable script that would touch a file named ran, and then asserts that ran never appears. The fake xdg-open writes into a temporary file and renames it to opened. That way EventuallyExists cannot see a half-written file, and the test can compare its content exactly with the read-me path. Before the case with Associate off, the read-me loses its execute bit. Otherwise that run would start the script, and the test expects Execute to return false.

One edge case: with Associate the document check still uses FileExists on CommandLine. A missing document still fails with ENOENT, and OnFail is called as the earlier part of that test expects.